The simulated import board can only corrupt CRC-check answers for the next N checks or for every check, and it always answers at once. Tests need it to start lying from a chosen check and to answer particular checks late, so that retry and timeout paths on the host side can be exercised.

Today the kCrc branch of SimJointImportBoard::onFrame computes length and crc over m_ram. If crcWrongTimes is nonzero it skews them with crcLengthDelta and crcXor, decrementing the count when it is positive. It then calls acknowledge immediately. So a wrong answer always hits the very first checks, and no check can be made slow. I want a starting point, crcWrongFrom, counted from 1 against crcChecks, with a default of 1 so current behaviour holds. I also want a per-check delay map, crcAnswerDelayMs, keyed by the same count. I am keying by check number rather than using one global delay, because a test usually wants exactly one late answer, such as the first, followed by prompt ones. That is how a retry racing a stale answer gets reproduced.

For a delayed check I compute fault, length and crc now and capture them by value in a closure passed to app.sim().later. The answer then reflects the RAM state at the moment of the check, not whatever arrives meanwhile. I capture a pointer to the role, since the lambda outlives the reference. Capturing this probably assumes the board outlives the scheduled callback, and that still needs a look. I also need to confirm that crcChecks is incremented before this point, so that the first check is 1. Tests should pin down three things: a wrong answer only from the chosen check onward, a delayed answer arriving after its delay with the values computed at the time of the check, and a later check answered before an earlier delayed one.